Several table-driven tests in the file test suite run one check per row inside a loop. When a check fails, the report points only at the shared assertion line. It is hard to tell which row failed, and in some loops the only hint is whatever the failing assertion happens to stream. Each failure report should name the case that produced it, either by its path or name or by its row number in the table. That way a regression can be traced to its input straight away, without adding prints or stepping through in a debugger.

In FichiersTest, several tests walk a table and run one assertion per element. OnlyARegularFileExists loops over paths. ReadsEveryByteOfSmallAndLargeFiles loops over named contents: empty, small, and a large one built from a thousand copies. ReadingAFolderOrAMissingFileReportsTheOpening loops over two paths with a try block. WriteThatCannotBeDoneThrowsAndChangesNothing loops over paths that cannot be written. Most of these stream the path or name after the assertion. That only labels that one assertion, and it does nothing for failures raised from inside the try block or by nested helpers. I want the case identity attached to every failure produced while that row is being checked.

Adding a SCOPED_TRACE at the top of each loop body does this, because gtest then prints the trace for any failure in that scope. I am keeping the existing streamed messages, since they still help on the direct assertion. Where the row has a readable identifier (a path, or a name like "petit") I trace that. For the unwritable-path table I use a row number instead, computed as the element's address minus the table's start, plus one. That keeps the label short. It also matches the "row N" style going into the other table-driven suites, and a row number is unambiguous even when two paths look alike. The one-line loops have to become braced blocks so the trace is scoped to each iteration. In the range-for over a braced list of strings, the trace takes chemin directly.

Nothing else about what the tests check changes. The trailing checks on dossier/dedans.txt and on d.Noms() stay outside the loop, as they are now. A quick way to confirm the labelling is to break one expectation temporarily and see that the report carries the path, the name or the row number of the failing case.